Several test and benchmark programs each carry their own copy of the same do-nothing status dialog. One of these copies even goes by a different name. It shows itself when a transfer starts and hides when progress of kind 3 arrives. Keeping identical copies in sync is error-prone. There should be one shared quiet dialog that all of these programs use.

Right now this file defines a local QuietDialog derived from StatusDialog. Its Start makes it visible, and its UpdateProgress hides it only when kind equals 3. XModemReceive builds one and hands it to TYModemRX. Another program has the same class word for word, and a third has it under the name SilentDialog, used in its Measure routine. All three copies behave the same, so there is no real reason for each program to own one. Any future change to how progress kinds are handled would have to be made three times.

I'll pull the class into a shared header, quiet_status_dialog.h, under the name QuietStatusDialog. Then I'll include that header here and in the other two programs, delete the local definitions, and switch each construction site to the new name. The behaviour must stay exactly the same: visible on Start, hidden on kind 3, all other updates ignored. The kermit benchmark needs extra care because of its rename from SilentDialog. The new header will probably need to include protocols/status_dialog.h itself. For testing, the existing transfer runs should still pass unchanged. A small check that the dialog is visible after Start and hidden after a kind-3 update would pin down the behaviour.